Running the service host with -install when the service is already registered (for example by an installer's service table) just prints "CreateService failed - 1073" and exits with 0. Whatever path that other registration wrote stays as it is, even unquoted, so a path with a blank like "C:\Program Files\..." can be read as "C:\Program.exe". -install should instead leave the existing service with the quoted program path, keep its other settings, and report "installed." Any failure during install should also give a non-zero exit code, so scripts and installers can detect it.

Today InstallService returns nothing. It builds a quoted path to its own module, opens the service control manager, and calls CreateServiceW. If that fails, it prints "CreateService failed - <error>" and returns. WardhostMain then returns 0 no matter what happened. An already-registered service therefore counts as a failure in the message but a success in the exit code. And the existing registration, quoted or not, is never touched. Since the quoting exists so the path cannot be read as "C:\Program.exe", it matters most exactly when someone else registered the service.

My plan is to treat ERROR_SERVICE_EXISTS from CreateServiceW as a signal to repair, not to refuse. I open the service with only SERVICE_CHANGE_CONFIG and call ChangeServiceConfigW with the quoted path. Type, start type and error control get SERVICE_NO_CHANGE, and load order group, tag, dependencies, account, password and display name get NULL. Only the binary path changes.

I considered deleting and recreating the service. I prefer ChangeServiceConfigW for two reasons. Deleting would throw away anything the installer configured, such as start type or account. And deletion can be deferred while the service is running or handles are open, so recreating right away could fail. Writing ImagePath into the registry directly would bypass the control manager's own record. Going through the API keeps that record authoritative, and the test can read it back with QueryServiceConfigW.

InstallService will return an int: 0 on success, 1 on failure. That covers all the failure paths: the module path failing or being too long, OpenSCManagerW failing, CreateServiceW failing for any reason other than "exists", and the open-or-change step failing. WardhostMain returns that value directly for -install. If OpenServiceW itself fails, I still print the "ChangeServiceConfig failed" message with GetLastError, which then holds OpenServiceW's error. That is acceptable, but the message wording is slightly loose. The service handle is closed only when it is non-null, and the manager handle is always closed before returning. On success, the repair path prints the same "<name> installed." line as a fresh install, so callers see one outcome.

The existing test that expects "CreateService failed - 1073" on a second -install must now expect the "installed." line. I will add a test that uninstalls, registers the service itself with an unquoted image path containing a blank, and runs -install. It then checks that the exit code is 0, that QueryServiceConfigW reports the path wrapped in quotes, and that the start type is still SERVICE_AUTO_START, which shows the other settings were left alone.